Finishing a parse in ZakljuciRazclembo is slower than it should be. Before every completion it checks the units of all steps for multi-word analyses, even when most completions are then refused cheaply and the check's result is never used. That work should only be paid when the confirmation actually runs, with the same results as today.

Right now ZakljuciRazclembo sets m_BrezVecbesednih to !vecbesedne && !VecbesedneVKorakih() before calling DopolniStavek. So the walk over the steps' units happens up front whenever vecbesedne is false. PotrdiVecbesedne reads that flag as a plain early return. But DopolniStavekZOznako refuses many candidates on state checks alone, such as the letter of the form, flag 8, the role frames and agreement. Those refusals are being moved ahead of the member-text searches, and in the refused cases the units walk is wasted.

My plan is to set the flag from !vecbesedne only. PotrdiVecbesedne then returns early only when the flag is set and VecbesedneVKorakih() also finds nothing. That keeps the old condition, just evaluated later and only when confirmation is reached. It is still a walk of the units, which is far cheaper than reading every text position. The flag is still reset to false after DopolniStavek. I need to check that nothing other than PotrdiVecbesedne reads m_BrezVecbesednih during DopolniStavek, because any other reader would now see true in cases where it used to see false. A test should check that a sentence whose later steps carry multi-word units still gets them marked, and that a sentence with none gets the same result as before.